The value-formatting helpers (FormatValue, FormatValueTo and the formatted-value buffer capacity) currently sit directly in the top-level rill namespace, although they serve window export. They should live in a window-export namespace so the top-level API stays uncluttered and their purpose is clear. Existing callers, including the fuzz target, need to keep building.

The fuzz target takes a value and a datatypeId from the input bytes. It formats them once through rill::FormatValue into a std::string and once through rill::FormatValueTo into a stack buffer of rill::kFormattedValueCapacity chars. It then fails through rill::fuzz::Fail if the two results differ. Once the helpers move into rill::windowexport, these rill:: references stop resolving. I qualify all three (the two functions and the capacity constant) with the new namespace. I prefer that to a using-declaration or a compatibility alias at rill scope, because an alias would keep the old names in the top-level namespace, and keeping them out of it is the point of the move.

Nothing in the harness's logic changes. The sizeof-based reads, the buffer size and the agreement check all stay the same, so it keeps pinning the same property: both formatting paths produce identical text for every value and datatype id. rill::fuzz::Fail is a fuzzing utility, not part of the move, so it keeps its name. I still need to search the rest of the project, including tests, the exporter and the headers, for other uses of the old names and update them the same way.